The test's recording audio backend no longer compiles. The backend interface now also asks for a stream's PCM data, in-memory samples, and a timer callback. The tests need this recording backend to keep working so they can check MP3 seeking, whole-file samples and timer-driven polling without a sound card or a real timer thread.

The recording backend overrides the stream calls (create, buffer, stop, adjust) and logs each one into `calls`, keeping per-stream buffers. The `AudioBackend` interface is gaining pure virtuals for `stream_data`, `create_sample`/`sample_data`, and `install_timer_callback`/`remove_timer_callback`, so every fake has to implement them. For `stream_data` I return the recorded stream's own `buf`, so a test can read what the voice would play. Samples in memory make no sound, so I forward them to `previous_`, the backend this one replaced. That way the library builds a real sample, and a whole-file sample can be compared with the decoder's output.

For the timer, I log the install, with its `msec`, and the removal. I store the proc and param so the test can call them itself, which keeps polling deterministic and off any thread. Install returns 0. Removal clears the stored pair only when both proc and param match. A test should pin down the install interval, the removal, and that the stored callback drives the poll.